When a time slice hides the program at its start and the user brings the window back later, the remaining and total time read-outs first show a placeholder. They only fill in on the next tick. They should show the correct remaining and total time from the first frame the window is visible again.

TimedState registers one refresh entry that calls prepareForUITimerUpdate, but it appends that entry with addUpdatableView. It therefore runs after every view already in the list. That entry freezes the time the other views show and hands them the running model, so views refreshed before it work from stale or missing state. The read-outs end up with the placeholder until a later pass. I want the entry to run first. Re-ordering at the moment of refresh would be fragile, so I'll add addLeadingUpdatableView to ModernUIState, which inserts at the front of m_updatableViewList, and use it here. The registration still happens once, guarded by m_refreshEntryRegistered.

Ordering alone isn't enough. Window::orderFrontRegardless displays before it notifies the visibility observers, so the catch-up arrives a frame late. I'll notify first and then display. I'll hold a strong reference while observers run, and return early if one of them hides the window again. The test should start a 900 s slice, wait 100 s, unhide, and expect "13′20″" remaining and "15′00″" total at once.